Directory listings are unreliable. An entry's cookie and name can come from a tracked item that a lookup refreshed, not from the server's reply, so a listing can repeat entries, never finish, or end with EINVAL when a batch does not move forward. A file still waiting for its final mode shows one mode in a listing and another when stat'd. After a directory's contents change, its cached attributes can stay in use. Listings should always make progress or fail cleanly with an I/O error, and should agree with getattr.

Today `enumerateDirectoryItem` turns each entry of the server's reply into its canonical tracked item with `canonicalItemForItem`. It then reads name, type, nodeID, `directoryCookie` and `attributesLoaded` from that canonical object and builds attributes from it. Once a batch is packed, it continues from `lastCookie` only if `lastCookie > cookie`. Otherwise it replies EINVAL.

Reading from the canonical item is the root problem. A later item refreshes the canonical one but not its enumeration state, so the canonical `directoryCookie` can be left over from an earlier listing. If that old cookie goes back to the kernel, the next request resumes at the wrong place, and the same entries can come back again and again. The canonical object is also shared: a concurrent lookup of the same node can overwrite its name and other fields while I am reading them. The entry the server just sent is private to this reply and carries the cookie for this listing. So I take all fields and attributes from `entry`, under its own `fieldsMutex`, before it is shared, and only canonicalize afterwards.

The canonical item still matters for one thing. A file created with a restrictive mode keeps the server's mode in `mode` until the last close and holds the wanted one in `pendingFinalMode`, and `attributesForItem` now reports the pending mode for getattr. A fresh reply entry never has that pending state, so the listing would disagree with stat. I add a small helper that reads `hasPendingFinalMode` and `pendingFinalMode` under the canonical item's lock. When the entry's attributes carry a mode, I replace it with the pending one.

For progress, the kernel resumes at an entry's cookie and starts over at 0. A missing or non-increasing cookie can therefore loop forever. I check the whole batch before packing anything. Each cookie must be strictly greater than the one before it, starting from the request cookie. If one is not, I log the directory's nodeID, the request cookie, the entry's name and both cookies, and reply EIO. EIO fits because the server sent a broken batch; the caller did not make a bad request. Packing nothing in that case keeps the caller from getting half a batch. Once every cookie in the batch has advanced, the old `lastCookie > cookie` branch should no longer be needed, so I continue from `lastCookie` directly and drop the EINVAL fallback. I still need to look at how an empty batch reaches that point. The end-of-directory path probably returns earlier, but I must confirm it cannot recurse with the same cookie.

Separately, `invalidateDirectoryEnumerationForNodeID` only bumps the directory's verifier. When a directory's contents change, its size and times change too. So I also set `attributesLoaded = false` on the tracked directory, under its fields lock, so cached values are not reused. I return early when the node is not tracked. I bump the verifier first and then take the lock for the flag, because `nextDirectoryVerifierForItem` may take the same lock itself.

Tests should cover these cases:
- A batch whose cookie equals or falls below the previous one replies EIO and sends no further request.
- A listed entry's name and cookie come from the reply even when the tracked item for that node has a different name or a stale cookie.
- A file with a pending final mode lists with that mode.
- Invalidating a tracked directory clears its `attributesLoaded`.